When the main window is widened, the status frame grows, but the file-name and summary lines inside it keep their original width. Long paths and summaries get shortened even when there is room to show them whole. Both lines should widen along with the status frame.

The anchor table gives fraStatus GrowWide, but lblFile and lblInfo keep their fixed twipsRect geometry inside it, so they never benefit from the extra width. lblFile is already an ElidedLabel, and lblInfo is becoming one with right-side elision. Once both are anchored GrowWide, they will show more text as the window widens and shorten gracefully as it narrows. Each label grows by the same amount as its frame, so the gap to the frame's right edge stays the same.

The lookup is the snag. anchorControls searches with Qt::FindDirectChildrenOnly, and the two labels are children of fraStatus, not of the client area, so they would not be found. I will make the search recursive instead of adding a special lookup for the frame's children. That relies on each anchored name being unique in the client's tree, which I still need to check. I also need to check how m_layout.add handles a null widget.

A test should widen the window and confirm that both labels grow by the same amount as fraStatus while picIco moves right.